Four of the frame's drawing passes have opaque names, and so do the draw routines behind them. A reader of the pass order, its tests or the dispatch switch cannot tell what they draw without digging into each routine. The other passes already read plainly: smoke, items, player, hazard overlay. These four should have names that say what they put on screen: the far backdrop, the near backdrop, the back walls with the terrain behind the actors, and the terrain in front. The frame order and every mode's behaviour must stay exactly as they are.

Today the WorldPass enum lists the frame's passes in drawing order. BuildPassOrder assembles a per-frame list from backdropMode, stageEffectMode and stageEffectFlag, and RunDrawingPass maps each pass to a draw call. Most entries say what they draw. PASS_MAPB, PASS_MAPB2, PASS_HAIKEI_AND_CHIKEI_BACK and PASS_CHIKEI_FRONT do not, and the same is true of DrawMapbLayer, DrawMapb2Layer, DrawHaikeiAndChikeiBack and DrawChikeiFront. What the names mean is unclear from the names alone. That matters most in the test file: its case descriptions talk about "the near backdrop" and "the map", but the constants next to them don't match those words.

The fix is a straight rename across the enum, the builder, the dispatch switch and the tests. PASS_MAPB becomes PASS_FAR_BACKDROP and PASS_MAPB2 becomes PASS_NEAR_BACKDROP. PASS_HAIKEI_AND_CHIKEI_BACK becomes PASS_BACK_WALLS_AND_TERRAIN_BEHIND and PASS_CHIKEI_FRONT becomes PASS_TERRAIN_IN_FRONT. The draw functions become DrawFarBackdrop, DrawNearBackdrop, DrawBackWallsAndTerrainBehind and DrawTerrainInFront. Their bodies and definitions need the matching rename wherever they live. Other uses of the old identifiers probably exist beyond these files, so I'll search the project for each old name before calling this done.

The code suggests two other routes, and I'm rejecting both. One is to keep the old constants and add the new ones as aliases. That leaves two names for one pass, and the tests could keep mixing them. The other is to leave the names and add comments, as PASS_EFFECT_DRIFT already has. A comment helps at the declaration but does nothing at the many places where passes are added, switched on or compared in tests. A full rename is the only option that makes every use site readable.

The renamed entries keep their positions in the enum. Because the renamed entries keep their positions, every numeric value stays the same. Anything that stores or compares pass values numerically is unaffected. The conditions in BuildPassOrder are untouched too: mapFirst is still backdropMode < 1, class0Behind is still stageEffectMode == 14, and the far backdrop is still added first unconditionally. So no mode should move any pass, and the resulting lists differ only in the spelling of the names.

In the test file, DEFAULT_ORDER keeps its sequence with the new names. It runs from the far backdrop through class-0 normal, the near backdrop, class-0 flagged and smoke to the back walls and terrain, and it still ends with PASS_WARNING_MARKERS. The longer names no longer fit the old three-column layout, so I'll reflow the initializer into plain wrapped rows. In the same way, several entries in ModesMoveTheirPasses will wrap their final argument onto a second line. The invariant check in EveryPassRunsExactlyOnceInEveryMode that the player draws before the front terrain now names PASS_TERRAIN_IN_FRONT. The before/after pairs in the mode cases keep their meaning with the new names. With backdropMode 2 the near backdrop precedes the class-3 enemies, and with backdropMode 1 it follows them. The flag still sends class 1 behind the back-walls pass.

The tests should pin down that nothing but names changed. The default order must match element for element, and every pass must still run exactly once in every mode. Each mode case must still hold its relative order. If any expectation shifts after the rename, that points to a mistake in the substitution, not a design change. The case descriptions already read in terms of backdrops and the map, so they now line up with the constants beside them.